When an essay or column ends with a "Notes" section (numbered footnotes, each with a ↩ link back to its mark) or a Japanese 注 block, the notes are kept as part of the main text. So is a columnist's "the views are the author's own" disclaimer. This pollutes the extracted article. The notes and the disclaimer should be dropped, and the essay's own first and last paragraphs should be kept.

The boilerplate heading list in IsBoilerplateLine already covers "sources", "references" and "citations", but it has no entry for a notes section. An essay ending in an h3 "Notes" followed by an ordered list of footnotes therefore survives extraction. The Japanese form fares no better: a bare 注 paragraph followed by （注１）-style lines. I'm adding notes, footnotes, endnotes, 注, 脚注 and 注釈 to that same list rather than writing a detector for ↩ back-links. Heading matching is how the neighbouring sections are handled, and the back-link markup varies too much. IsSiteNotice already catches "views expressed … author's own" and "do not necessarily reflect". I'm extending that alternation with the Japanese disclaimer wording: 筆者 or 執筆者, optional 個人, の見解であり, and 所属する組織/機関/団体 の見解. Then a trailing 本稿の内容は筆者個人の見解であり… paragraph is dropped.

The risk is that "notes" or a lone 注 is short and common. It should only act as a whole-line heading match, and I still need to confirm the list is compared against the normalised full line, not used as a substring. In tst_MainText::dropAndKeep_data I'm adding two rows. Both chop the closing tag off kArticle and append the notes block. The first pins that kFirst and kLast stay while "Notes", "housing survey" and "permits" go. The second pins that kFirst and kLast stay while 労働力調査, 推計 and 筆者 are dropped. Both pass false for the final column, as the neighbouring rows do.